The saver now clears and presents only the parts of the screen that change, and it waits instead of drawing while the display is switched off. Nothing checks that this leaves the picture the same as drawing every frame whole. Nothing pins down what happens when the screen size changes mid-phase. Nothing covers how a dark display interacts with close requests, clicks, keys and the password check. I want tests that cover all of this at realistic screen sizes, so that later work on the drawing or the message loop cannot quietly corrupt the picture or the exit rules.

The saver's loop yields at the start and end of every frame in `RunCycle`. It takes any pending screen change before drawing a frame and before the melt, and sleeps `kFrameSleepMs` between frames. While the display is off, the yield loops waiting for messages and stops only when the display comes back or the exit flag is set. `DrawFrame` now clears only what the previous frame's balls covered, using each picture's non-zero spans, unless a whole clear is due. Only the changed rectangles are presented, unless `presentWhole_` asks for everything. That is a lot of state that must line up exactly, and the existing tests in this file mostly cover the exit paths.

The first thing to pin down is that partial drawing gives the same pixels as drawing whole. I build the form on a host without a real window at 1024×768 and 1920×1080, with 61 balls and an interval of 300. I compare fingerprints after the first frame, after frame 300, after a melt seeded with 0, and after the next frame, against values recorded from the saver drawing every frame whole. I also check that the host's window equals the display after the melt, which shows that every present reached it.

For a size change, I use a twin form instead of more fingerprints. The ball phase draws no random numbers, so a twin that runs `SetUpScene`, swaps to 800×300 and runs it again stands exactly where the real form should be. It can then be stepped frame by frame inside `onPresent`. The test also needs to show that calling `ScreenChanged` inside a yield does nothing at once: the display is still 640 wide at that point. It then checks that the window is placed once at 800×300, that there are 61 balls, and that the first present after the change is whole. A second case uses an interval of -1, so every cycle is only a melt. It checks that the melt after a change works on the 300-pixel surface and that its first present is whole. Each melt produces `kMeltCopies / kMeltCopiesPerPresent` presents.

For the dark display, I switch it off in the closing yield of frame 1. On each wait I assert that the balls have not moved and nothing was presented. I simulate the window losing its picture by filling `shown` with `kUnpainted`, so only a whole present can make it match again. The log should show Wait and Yield in turn, with no sleeps. Then frames 2 to 5 follow, the first whole and the next partial, for six "Sleep 10" entries and a single melt timestamp.

Input while waiting needs its own table of cases. A close request ends the wait, and `Form_Load` returns. A click on platform 2 ends the program. A key with the password passing ends it too. A key with the password refused keeps the saver waiting until the display returns, then it melts and presents whole. When the wait ended on a request, there must be no melt on the dark display: no timestamp and no extra present.

Last, I turn the display off between melts on a 2560×1600 screen, large enough that one melt batch does not cover the whole surface. Fingerprinting is off to keep it fast. The test checks that the second melt's first present is whole and the one after it is not.